The suite checks that a log removed under the process's connections is noticed and never written back. It does not yet check what happens when several threads of the process keep writing through their own connections while another program removes the log again and again. That is how the service actually runs. The wanted outcome: every connection finds its way to the live log, no connection waits on another forever, nothing the other program committed is rolled back, and no removed file stays held open afterwards. This should be pinned down so regressions in that path surface in the tests.

The existing SharedAccessTest cases cover a single removal noticed by the connections. They also cover refusing to create over the companions of a removed file. What they do not exercise is interleaving. Two threads, each with its own TABSDatabase and TABSQuery, insert into JobStats in a loop. Meanwhile the main thread repeatedly lets the other program run an insert into JobDatas, and going by the intent here, that run removes the log each time. A third connection, the fixture's own, is opened with a SELECT and then left idle throughout. It is the kind of connection most likely to be forgotten when the process has to react to a removal.

I want the writers to behave like the service: one row, then a 2 ms pause, so the other program gets a window. Each insert retries only on a busy error. Any other EABSError fails the test through ASSERT_TRUE(error.IsBusy()). A bound of 2000 attempts with 1 ms sleeps turns a connection that waits forever into a failure instead of a hang. Before each round the main thread opens and immediately closes the database file. I expect that probably probes the rule that closing any descriptor of a file can drop the process's locks on it, so the process's lock handling has to survive that too. The loop runs kRounds times, set to 8, with a 5 ms gap between rounds.

One subtle edge: a thread may commit a row into the removed log in the instant between the other program's removal and its own next check, and that row is lost. So I must not assert on the number of JobStats rows. I only require rowsWritten to be above zero, proving the threads actually wrote. The comment above the test should state this openly, so nobody later "tightens" it into a flaky count.

The assertions that matter come after both threads join. The fixture's connection must see exactly kRounds rows in JobDatas. RemovedFilesHeldOpen must return an empty list once that query is closed. After closing the database, the other program must read the round names back in rowid order, matching the string built up during the loop, so none of its writes were rolled back. The test needs std::thread and std::atomic available. The includes still need a look.